The recording-clip tests do not match the project's formatter output. Several lines run past the column limit: the big-endian size read in SensorRecords, the beep-timing loop, and the one-line lambdas in the refusal cases. Some GenerateRecordings calls are wrapped differently from how the formatter would wrap them, and the option list in Card has padded columns. A format check, or anyone who reformats the file, gets a noisy diff that has nothing to do with their change. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

Every test in this file exercises clipping through helpers: Card, SensorRecords, and direct GenerateRecordings calls. It then checks beeps, cut points and refusals. The logic is fine. The layout is the problem. A few expressions sit on one line that is too long. The 24/16/8-bit shift that rebuilds an atom size in SensorRecords is one. The single-statement for loop holding EXPECT_NEAR with its streamed decoder name is another. The three StretchBetweenPictures refusal lambdas written as `[&] { return clip(...); }` are more. Other calls break at a point the formatter would not choose. The option vector in Card has extra spaces after "1" and "2" that widen its columns, and the formatter does not keep that padding.

The cause is that the file was edited without running the formatter, or was formatted against different settings. I am working on the clip path anyway, including a clip benchmark and touch-ups in the clip code and the command test. So I want this file to come out clean too. Otherwise the next real change will carry formatting churn. The same kind of reflow applies to the clip code's Refuse calls and function signatures, and to the clip command test's case table. I am treating all of these the same way.

I will take the formatter's output as it is rather than hand-tune it. One alternative is to add format-off guards around the aligned option list in Card and keep the columns. Another is to split long expressions into named temporaries. Both make the file diverge from what the tool reproduces, and the next run would fight them. Plain formatter output is the only layout that stays stable. So the Card list collapses to single spaces between items, except the two spaces before "160x120". The shift expression breaks after the second OR, with its continuation aligned under the opening parenthesis. The for loop's body moves to its own line. Each long lambda becomes a braced block with the return statement inside. In the "damaged" case, the output path argument wraps onto its own line.

Two edge cases need care even though this is whitespace only. First, the size expression must keep its exact operands and parenthesization. The std::size_t cast stays on the first byte only and the OR chain stays in the same order, so the parsed size and the `size < 8` bail-out behave as they do now. Second, the beep loop has no braces. After the reflow, EXPECT_NEAR with its streamed message must remain the whole loop body. The formatter only re-indents it, and I will confirm that by reading the result.

Nothing outside formatting should move. The expected error codes stay the same, for example kStartAfterEnd, kNotConsecutive and kUnreadable. The message fragments stay the same: "before the start", "does not follow" and "not a recorder movie". The GenerateRecordings argument lists stay the same, including "--beep" and "--fps" with both 30 and 29.97. The TEST names and SCOPED_TRACE text stay the same too.

No new test is needed, because behaviour does not change. The check is that the test binary builds and every case passes exactly as before, and that running the formatter again on the file produces no further edits. I will also look once at the lambda blocks in the refusal table. Their trailing ClipError value and message must still line up as the second and third fields of each case.